The CPU low-light path can't reproduce the GL effect's adaptive look. It ties sharpening to the lift strength, and it gives tiny high-pass detail the same weight as the rest of the low band. The adaptive effect needs the sharpening scaled on its own and the quiet low-band part weighted separately, possibly negatively to smooth noise. Until the CPU path takes that full shape, its output drifts from the GPU's on dim frames.

Today `fillLowlightGainTable` takes only `logMean` and `strength`. When the lift is partial, it multiplies the three band weights (`kLowlightSharpenLow`, `kLowlightSharpenMid`, `kLowlightSharpenHigh`) by that same strength, so sharpening can't be set apart from the gain. The row finish also picks `sharpenLow` for every `dif` below the low threshold, so there is no way to treat near-zero high-pass values differently. I'll add a `sharpen` factor that scales the band weights when it is below 1 and leaves the constants as they are at 1. I'll also add a `quiet` weight stored in a new `sharpenQuiet` field. Folding it into `sharpenLow` doesn't work, because the quiet band is bounded on both sides and the adaptive case wants a different, even negative, value there.

A negative weight pushes past 0..255, so the row finish has to clamp before rounding. Weights in 0..1 are unchanged by that clamp. `process` clamps `sharpen` to 0..1 and `quiet` to -1..1, with NaN falling back to 1 and `kLowlightSharpenLow`. Its cached table has to be keyed on all three values. The header, the row kernels and the GL agreement test all change with this. The checkasm test should cover negative quiet weights so the SIMD and portable paths agree on the clamp.